Some C++ sources in the CIF reader and the cell-reading code are still wrapped at a narrow width that no longer matches the project's line-length setting, while nearby lines already use the wider width. Reflow them so the formatter leaves them alone and later edits do not produce noisy churn.

In CifReader::next the CifToken initializer is split across two lines. In pass_list_or_table the refuse call for nesting past kMaxNesting is also split. Each fits on one line at the wider column limit the other code seems to follow. The cell code has the reverse problem. The throw in cell_value runs long on a single line, while kCellNames and the conditional that builds value are broken early. So the cause is most likely a line-length change in the formatter config that these spots were never reformatted against.

I will simply run the formatter rather than hand-pick wrapping, so the result is whatever it produces: one-line joins where they fit, a continuation break in the long message, and the arguments of the read_cell_block throw moved onto two lines of their own. Nothing changes in behaviour. Token kinds, line numbers, the refusal text and the Failure messages all stay identical. Existing tests should pass unchanged, and no new test is needed beyond the formatter's check coming out clean.